The Win32 and Qt main windows each carry their own copy of the same logic. Both have a hand-written handler for the "remove short moves" box and one for the "same folder" box, and each has its own way of gathering field values for a run. Any new option box, or a change to what a box enables, has to be made twice, and the two copies can drift apart. The two front ends should share one implementation of this behaviour.

Right now the Win32 MainWindow declares OnRemoveShortMovesToggled and OnSameFolderToggled. The first enables MinDistanceField when its box is checked. The second disables OutputFolderField and ChooseFolderButton when its box is checked. OnCommand routes to each of these by an explicit case. There is also a private Fields() in win_run.cpp that reads the controls into WindowFields. The Qt window has the same two toggle handlers and its own Fields(). The platform difference is only in how a control is read or enabled, so I want a shared WindowControls-style interface. Each window will hold an adapter over its control array: a WinRunWindow member built from *this, and a QtRunWindow built over a widgets_ array indexed by layout::Id. A table-driven ApplyToggle and ReadWindowFields can then work through that interface.

With that in place, OnCommand's default case can hand any other in-range index to ApplyToggle. That means I have to bounds-check the index first, because IDOK and IDCANCEL arrive too. ApplyToggle also needs to ignore controls that have no dependents. The header swaps run_options.h for the adapter's header, and win_run.cpp will probably need to call ReadWindowFields in place of Fields(). Member order matters: run_window_ is declared after state_, and it must only store a reference, not touch the controls, during construction. Tests should pin down that each box enables and disables exactly the same dependents as before, and that ReadWindowFields maps each control to the right field.